Tests and benchmarks that point the program at a temporary folder or a site key do it by writing environment variables directly. Some save and restore the old value by hand, some use a private guard class in one test file, and several benchmarks never restore it. A value left behind by one test can change what later tests see, and the save-and-restore code is repeated in slightly different forms. I want one shared way to set or clear a variable for a scope, with the previous value always restored. Separately, the executable-name check has to match the name the files test binary is now built under.

Right now this test file defines its own EnvGuard. It records the value of a variable when constructed, and in its destructor it either puts that value back with setenv or removes the variable with unsetenv. The tests still change the variable themselves with raw setenv and unsetenv calls, so the guard and the changes are two separate steps that have to be kept in step by hand. Other places do the same job in other ways. StockFixture keeps an optional previous_home_ and restores it in TearDown. The BenchShop classes and the program_folder helpers in the benchmarks call ::setenv("RETAIL_HOME", …) and never undo it.

I'll move this into a shared testsupport::EnvSetting in tests/support/env_setting.h and let the object do the changing as well as the restoring, through set and unset. The tests then say home.set("/srv/shop") or key.unset(), and it becomes hard to change a variable without restoring it. The key rule is that the value is captured once, at construction. Calling set several times, or set and then unset as ProgramFolder.SettingOrExecutableFolder does, must still restore what was there before the test began, and must clear the variable if it was not set to begin with. In fixtures and BenchShop it becomes a member, so restoring follows the object's lifetime and StockFixture::TearDown no longer needs to do it. In the benchmark program_folder helpers it is a function-local static, so the value holds for the whole run and is restored at exit. I'll add a comment there saying so.

One detail in WriteFailureAndKeySetting: naming the local setting key shadows the fixture's key from its declaration onward. The earlier write_record_file call comes before it, so that call still uses the fixture key. Anything added later in that test would get the setting instead, which is worth keeping in mind.

The executable_name expectations say "text_files_tests". They need to say "platform_files_tests", and I should check that the build target really produces that name. The tests should keep pinning down the same behaviour: program_path joins cleanly whether or not the folder has a trailing slash, program_folder falls back to the directory of /proc/self/exe when RETAIL_HOME is unset, and the built-in data file key is 29 printable characters that the environment setting overrides.